When a PNG decode fails, for example because rows are missing, the data is damaged, or the filter type is unknown, the decoder can still hand back a partly filled picture through its pixel accessor. A failed decode should offer no picture at all. Callers should never see half-decoded image data and mistake it for a real result.

Today `end_image` only reports 0 or 1. It returns 1 when `rgba_` is set, `complete_` is true and `failed_` is false, but in every other case it leaves the buffer in place. So `pixels()` keeps returning a non-null pointer to rows that were never written. Its header comment says it is null only when nothing was prepared or the buffer was released, which matches that behaviour. I'll have `end_image` call `release_buffers()` on the failure path. That way the rule sits at the single point where the outcome is decided, and every caller doesn't have to check the return value before trusting `pixels()`. The comments on `end_image` and `pixels()` in the header need updating to say the picture is dropped when the image data is incomplete or wrong.

The tests should pin down two things. First, a broken file that decodes to -1 must leave `pixels()` null. Second, under random damage across layouts, a failed decode must hold no picture. A successful one must match the width and height its IHDR states, and hold none for a layout the decoder doesn't read. That needs a separate IHDR reader in the test helpers, and a check that the damage reaches both outcomes in every layout.